Building the print page list for a large pattern is slow because every part's faces are walked on the calling thread, one after another. A single part of tens of thousands of faces, such as a dense frame of small pieces, holds up printing and preview. I want large parts walked on the worker threads. The page list must stay exactly what it is today: the pages whose content test passes, in the same order. Pages reached only by the last stretch of a part's faces must not be missed, and empty pages, including those over a hole in a part, must stay out.

Today `PagesWithContent` keeps a plain `std::vector<bool>` of pages found and one set of scratch vectors (`xs`, `ys`, `inside`, `touched`). It loops over `sheet.parts` and, for each part, tests only the pages that the part's box reaches. For each such page it skips the page if it is already marked, and marks it when the test passes. All of this runs on one thread, so a single huge part is the bottleneck. Spreading whole parts over threads would not help that case. The plan is to cut a part into runs of a fixed number of faces and walk those runs on several threads, but only when the parts hold enough faces in all to be worth it.

The found flags then become `std::atomic<bool>` with relaxed loads and stores. A page only ever goes from not found to found, and seeing it late just means a thread repeats a test whose answer is the same. I prefer this to per-thread copies merged at the end, which cost memory and an extra pass. The scratch vectors cannot be shared, so each thread needs its own. I still need to check how the test for page corners inside a part combines across runs, so that a run which sees only some of the faces does not wrongly claim or drop a page.

The test should force several threads with `SetWorkerThreadLimit(4, 1)` and put the limit back even if an assertion fails. It uses one part of small squares forming a frame around a hole, with flaps shown, and asserts the count is enough for three runs. It compares `Pages()` against `PageHasContent` for every page. The layout should make the pages just below the hole reachable only by the last run, and the expected count of 18 checks that the hole pages and the row below the frame stay empty.